The per-sample range conversion truncates every value through a standard library call, once per sample, inside the hot conversion loop. We want these conversions to cost less while every output sample stays the same, including for negative fractions, huge magnitudes, infinities and NaN. Large images go through this path, so the per-sample cost matters.

In the range-mapping converter, the double path clamps the source value and computes the mapped value. It passes that value to std::trunc, then clamps the result to destinationRange and casts it. The float path clamps z against the destination bounds and then calls std::trunc(z) before casting to D. The library call is the only reason truncation is not inline. A plain integer conversion already truncates toward zero, but casting a double to int64_t is undefined outside that type's range. So I add a small helper, truncateWhole. It converts through int64_t only when the magnitude is below 2^52. At and above that, a double has no fractional bits. Infinities and NaN fail the range test and come back unchanged, which is what trunc would return. One difference is that a negative fraction above -1 becomes +0.0 rather than -0.0. That should not change the clamped integer result.

In the float branch, the clamps already bound z, so I cast straight to D and drop trunc. I still need to confirm that comparing against the float-converted bounds keeps z representable for the widest integer types. Tests should check negative fractions, values near ±2^52, and the clamp edges, and compare the results with the old outputs.